The random generator's state is one global value shared by the whole program, and the sprite tables are globals too. Tests must save and restore the seed around each case, and nothing can run a second independent sequence. Each user should own its generator, starting from the usual seed.

Right now randomSeed is an extern int32_t defined next to nextRandom, starting at initialRandomSeed and never reset. Every caller, such as setUpSprites with its thirty draws, advances that one shared state. The tests get around this by saving the seed in SetUp and putting it back in TearDown, and the sprite phase, speed and scale arrays are globals as well. I'll wrap the state and nextRandom in a small struct. The seed becomes a member that defaults to initialRandomSeed, and the step and the 32678 divisor stay the same. I'm keeping the field public and keeping its name, so tests can still read and set it directly. A class with private state would force me to add accessors that nothing else needs.

Callers now need an instance. setUpSprites takes the generator by reference and moves into a Sprites holder, which drawSprites receives. The test fixture owns a generator and binds a reference to its seed, so the save and restore goes away. The "main thread only" note also goes, because each owner now holds its own state. Any other callers of nextRandom probably still need updating, and that needs a look. The tests should pin down that a fresh generator's first draws match the known values from the initial seed, and that two instances don't affect each other.